The optimized belief-propagation sweep keeps some state between calls: per-clause tallies, cached prefix products, and which fixed variables already have their messages set. Current tests compare single sweeps against the literal formula. Nothing checks that this kept state stays correct across many sweeps when things change in between, such as variables becoming fixed the way decimation does it, a fixed value being flipped or released, or messages being re-randomized. I want coverage that locks in bit-exact agreement with the literal sweep through all of these.

The existing comparisons in this test file check the optimized `bp_iterate` against `literalBpSweep` one sweep at a time, on formulas with short clauses and with long clauses. If `bp_iterate` carries anything from one call to the next, those comparisons never exercise it. The risky cases are changes made between sweeps. A variable's `fixed_value` can go from 0 to ±1, from ±1 to its negation, or back to 0. `bp_init_random` can redraw all the messages while cached products still refer to the old ones. Any stale tally or cache would cause a drift that a single-sweep comparison cannot catch.

The check I want runs two solver instances side by side over many sweeps. I'll use the `Pair` helper on a random formula with short clauses, from 5 up to `kExactClauseSize`. Every third sweep I change `fixed_value` on instance a with a seeded `mt19937`, and mostly I fix new variables, as decimation does. Now and then I flip or release one, and I copy each value to instance b. At sweep 20 I call `bp_init_random` on both instances to simulate a restart. After each sweep I require `sameBp` on the messages and bit-identical return values through `bitsOf`. Bit-exactness matters because any caching that changes the rounding order would show up here first.

I'm looping 150 seeds over 40 sweeps each, which should hit the rarer flip and release cases often enough. Both instances must draw identical random messages. That probably holds because `Pair` seeds them the same way and I call `bp_init_random` on both in the same order. Failure messages include the sweep index, and the `sameBp` one also the formula text, so a failure can be reproduced. The temporary file is removed after each seed.